The backup form's two export actions, the workbook export and the CSV-folder export, are near copies of each other. They differ only in which export routine runs and in a variable name. Any fix to the guard, the completion message or the connection handling has to be made twice and can drift. The two should share one path, with no change in behaviour.

Today StartWorkbookExport and StartCsvExport each do the same steps. They return unless haveFile() holds and m_task is idle. They capture the server params and the trimmed path, and build the ExportDone message with the path appended. They call setRunning(true), then start a task that opens a Connection and calls either ExportWorkbook or ExportCsvFolder. I fold this into one private startExport that takes the export routine and names the path neutrally as target, since it is a file in one case and a folder in the other. Both slots become one-line calls.

I pass the routine as a plain function pointer of type void(Connection&, const QString&, const TBackupProgress&) rather than a std::function. Both exporters are free functions, and a pointer copies cheaply into the task lambda. This probably relies on their signatures matching that exactly, which I still need to check. The header needs the backup header included for TBackupProgress and a forward declaration of Connection. A test should confirm that each button still calls its own exporter and that both still bail out while a task is running.